The CPU-feature check (AVX-512F, AVX2, and the call that initialises the CPU model) lives privately inside the ChaCha12 dispatch. Other code that picks vector paths needs the same answers, so the query should be shared, and every caller should get one consistent view of what this CPU runs.

Today `cpu_runs` is the only place that asks the CPU what it can run. On x86_64 it calls `__builtin_cpu_init()`, because the check may run before libgcc's own constructor has filled in the CPU model. It then answers avx512 and avx2 with `__builtin_cpu_supports`, whose answer includes the operating system's consent to the wider registers. Sse2 and portable always count. On other targets only portable counts. The run-wise draw handling that the scan is moving to will probably want its own vector paths. Copying the builtins there risks missing the init call or drifting apart, so I move them behind `cpu_runs_avx512f` and `cpu_runs_avx2` in a shared cpu_features header.

`cpu_runs` keeps its shape. It stays a switch, and sse2 is decided by `#if defined(__x86_64__)`: true there and false elsewhere. Portable stays true everywhere. Off x86, the avx cases now depend on the new helpers returning false. I still need to check that they do, and that they keep the init call. A test should pin down that `cpu_runs` gives the same answer for each path as before, on x86_64 and off it.